Every row a table cursor reads from a statement costs one heap allocation for its packed bytes. When a fetch returns a full batch of rows, that adds up to many small allocations. Rows read by one statement should cost no allocation of their own, and should read back exactly the same values as they do today.

Right now `PackedRow::assign` clears and refills its own string for each row. A thread_local hint sizes the reservation from the last row. So `rowFrom` in a `fetchRange` loop allocates once per row. The fix I want is to let all the rows of one statement append into a single shared string. Each `PackedRow` then holds a shared_ptr to that block plus an offset and a size. `rowFrom` takes the block, with a nullptr default for callers like `readRow`, which then get a fresh block of their own. I size the block in `newBlock` from `limit`, clamped to 1 to 1024 rows, times `rowBytes_`. `keepBlock` then updates `rowBytes_` and shrinks the block when a short read leaves it mostly empty.

Keeping the thread_local hint inside `PackedRow` no longer makes sense once the block belongs to the table, so the hint moves into `Table`. Sharing has costs. One retained row keeps its whole block alive, which is why the shrink matters. The offset and size are stored as 32-bit values, so blocks must stay small. `operator==` compared whole byte strings, and it can't do that anymore; I drop it and still need to check that nothing uses it. `PackedRows::append` now clears its scratch string itself, since `packInto` only appends. Tests should confirm that values read back unchanged across a batch and that an empty row still yields invalid QVariants.